The database store and the database checker read the same support files by different rules. The checker splits lines only at LF or CR LF, while the store also ends a line at a lone CR. The checker matches journal codes in Codes.PDB exactly, while the store ignores letter case and takes the first matching line. The subfile check and the "no user code left" wording live only inside the store. So the checker can pass or fail a database differently from how the store will treat it. Both should judge these lists by one set of rules, and the planned recovery tool needs the same rules.

Today the reference database file keeps its own copies of several list rules. It has a local SplitTextLines that treats CR LF, LF alone and CR alone as line ends, with no extra empty line at the end. It has SubfileCode, which upper-cases the part before "=". CheckSubfiles compares each line of subfileList_ with SubfileTable up to the shorter of the two, so extra lines in the file are left alone. JournalName walks codeList_ in order and matches the code with SameTextAscii. The limit kMaxUserCodeNumber and the Format text for a database with no user codes left also sit in this file.

The checker reads the same files its own way. Its SplitLines only breaks at '\n' and strips a trailing '\r', so a CR-only file is one long line. Its journal codes go into a std::map keyed by the exact code text, so "abc" and "ABC" are different keys and the lookup is case-sensitive. On duplicate codes emplace keeps the first line, which happens to match the store, but the case rule does not. This is the cause of the disagreement. A checker that reads a file differently from the store cannot be trusted to say whether the store will open it. The recovery code I am about to write would be a third reader.

I could patch the checker to copy the store's loops, but then there would be three copies to keep in line. Instead I move the shared pieces into one place. The line rule goes into common/Text as NextTextLine and SplitTextLines, because it is plain text handling. The list rules go into a refdb SupportLists unit, which the store, the checker and recovery all include. These are the subfile-line check, journal lookup in a code list, the user-code limit and the exhausted-code message. The store then keeps only thin calls: CheckSubfiles throws the same "Incorrect entry in the file with subfiles." when FirstWrongSubfileLine reports a line, JournalName forwards to JournalNameInCodeList, and CheckPatternCanBeWritten takes its message from NoUserCodeLeftMessage. JoinTextLines stays local, since only the store writes lists back.

There are edge cases to carry over exactly. The subfile comparison has to keep ignoring lines beyond the table and keep comparing codes without regard to case. A line with no "=" gives an empty code, which differs from every real table row. Journal lookup must ignore case, take the first match and return the text after the first "=". The message text should stay as it is so that nothing reading it changes. In the checker, SideFiles now takes the code lines as a vector instead of building a map. The file reading moves into a helper that turns a read failure into a reported problem rather than letting it throw out of the SideFiles constructor, so callers of SideFiles need updating.

Tests should pin down the line rule: CR LF, LF and lone CR each end a line, a trailing line end adds no empty line, and a last line without an end counts. They should check that journal lookup ignores case and prefers the first duplicate in both the store and the checker. They should check that a subfile list longer than the table passes while a wrong code at any compared row fails.